The carried-settings table is hard to read and easy to get wrong. Each row is a long run of ten unlabeled values in a fixed order. Rows that are missing from some place still have to spell out empty names and placeholder styles for it. A value that slips one position compiles without complaint and quietly breaks reporting, saving or installer properties. I want every row to say which field each value fills and to list only the places the setting belongs to. The stored names, labels, properties and styles, and so the behaviour, must stay exactly as they are today.

Today each CarriedSetting row is written positionally. It gives the product value name, the installed member, the report label and style, then the stored value name, the carried member, the load label and stored style, and last the installer property and its style. Rows that are not in every place fill the gaps with u"", {} and an arbitrary style. installDir and serverType start with u"", {}, u"", Text, collaboration ends with u"", {}, u"", StoredStyle::Number, u"", Number, and several rows close with u"", Number. Nothing in a row tells a reader which string is a report label and which is a stored name. Those two often match but not always, for example "GuiLang" against "GUILang", and "ClipBoard" against "ClipboardLinkDisable".

The root problem is that the struct has no defaults and the rows have no labels. So every row must supply every field in order, and the filler for absent places is noise that hides what matters. My plan is to give each field of CarriedSetting a default in its header and write every row with designated initializers. The file already relies on C++20 through `using enum PropertyStyle`, so the syntax is available. A row can then name .productValue, .installed, .reportLabel and the rest, and simply leave out the groups it does not belong to.

I could instead have added comments above each column, or split the struct into per-place sub-structs. Column comments do not stop a value from sliding into the wrong slot. Sub-structs would ripple through every reader of the table, such as the code that walks SettingsIn for each place. Designated initializers keep the struct flat and its readers untouched, and the compiler now checks each name.

The defaults have to match what the filler rows used, so that nothing changes even where a style is accidentally read. The fillers were an empty name, an empty variant, Text for reportStyle, StoredStyle::Number and PropertyStyle::Number. I'll set exactly those as the defaults, and add a comment in the header saying that names for absent places stay empty and their styles are never read. Designated initializers must appear in declaration order, so each row follows the field order. That is the order the rows already used, so the conversion is mechanical.

The odd stored names are the riskiest part. "LocalUseDsiable" and "BllackOutDisable" are the value names in the upgrade key, and smartCard stores under "SmartCard" while its product value is "SmartCardEnable". These must be carried over character for character and not "fixed", or existing upgrade keys would stop loading. The same care applies to the report labels that differ from the stored names, and to updateMode pairing Decimal with ZeroOrOne and OneWhenZero.

Beyond the table, the tests should stop repeating these strings. The upgrade-info save test can build its expected order from SettingsIn(SettingPlace::UpgradeKeySave). It should still check that there are fifteen rows and that the written names match that order. A test helper can write the product key from the table's rows by switching on the installed member's variant type. Tests that hand-write uninstall values should use the shared value-name constants. A test that probably spells the names out literally, perhaps a footprint test, then stays the single place that pins the on-disk spellings. Tests comparing the whole output of save, load, report and property building before and after the rewrite should show no difference.